Every answer that carries the session state rebuilds and writes out the kept table design again, even though the design changes only when a new one is kept. With large designs this repeated work adds up. The kept design should be written once and reused in every answer.

Today api_table_design makes the draft event from the TableDesign, and draft_event calls design.to_value(). Session::summary_json also calls s.design->to_value() on each state answer, so the whole design is rebuilt into a json::Value and written again every time. I want a json value that holds text the writer has already made, so writing it again just copies that text. It is made only from a Value, by the writer, so its output cannot differ from writing the value directly. The text sits behind a shared_ptr, so copies share it. That keeps moving it into the session under the lock cheap. That fits keep_design's promise that nothing is copied or built there.

I build the written form before the lock, next to the YAML. The draft event uses it, and keep_design stores it in a new design_json on OpenSource, which summary_json reads. The writer needs a new Written case, and the place that describes a value's type needs one too. Tests should check that written text equals direct output at top level, inside arrays, and as a member among keys in byte order. They should check that copies share the text and compare by it, and that the summary's design equals to_text of the design. Written holds only its text, not the Value it came from, so the workbench test has to parse the answer back before it reads the design id.